A block holding ops made from natives or actions does not survive a KELBIN encode and decode. This happens when the op sits next to values that share its spec's blocks, such as `reduce [:+ :+]`, `reduce [:+ :add :=]` or `reduce [:= :equal?]`. The decoded block should mold exactly like the original in both forms.

The `step` walk in the encoder handles `T_OP` on its own. An op whose source is a function goes through `spec_or_body`. Any other op steps into its spec node only when `i == 0`, while plain natives and actions step into the spec node with no such condition. But the encoder writes an op's record as the value it was made from. So for an op from a native or action, `step` probably reports a different set of children than the record actually contains. When a second value reaches the same spec block, the shared-block bookkeeping likely goes wrong and the decoded result molds differently.

Rather than add another special case, I'll make `step` switch on `function_kind(&from)`. An op is then walked as its source native, action or function, which matches what is written. Ops from functions still go through `spec_or_body`, and other types still return false. The existing test only covers `reduce [:add :append :+]`. I'll loop it over repeated ops, an op mixed with natives and another op, and an op beside its own native. Each case must mold the same after a round trip in each form, with the source tagged on any failure.